The NMEA decoder's address lookup and field scanning are being reworked for speed, and two input cases that nothing pins down today are likely to drift. First, a GSA DOP field that is only partly numeric, such as "1.2.3", "-1.5" or "12x", should read as far as it is a number (1.2, -1.5, 12) and not fail or become zero. Second, a sentence whose two talker characters are zero bytes must be rejected like any unknown talker and not match a real kind. Both outcomes should be locked in by tests.

Today the integer fast path in ToIntSlow returns its value only when the whole field is digits; any other byte sends the field down the general path. Address lookup is two steps: AddressLength measures the address, then Address takes it as a char pointer. I am folding both steps into one Address call that works on the raw body bytes. I am also letting a field that starts with digits end at the first other byte. The record tests show no case of a DOP with trailing junk, a second decimal point or a leading sign. A table of "PGSA" and its siblings also does not show what a NUL talker does, so these behaviours are not held by any test.

For the record test I use a GSA line with one satellite, 01, so "used 1" appears and the mode stays A. The DOPs are "1.2.3", "-1.5" and "12x". The expected text is 1.20000005/-1.5/12: 1.2 printed as the float it becomes, the sign kept, and the letter dropping off. Everything else in the record carries over unchanged from the preceding row, so only the mode, the DOPs and the used count differ. I put it right after the empty-date case, where the record's other fields are known.

For the stream test I build a sentence from GgaBody whose first two bytes are zeros, with a correct checksum from Sentence. I expect exactly what the "unknown talker" row expects: no record, one rejection, false. A lookup keyed on raw bytes could probably let zero bytes fall into an empty or padded slot of the key table, and this row catches that.